ProgramContext has a second constructor that quietly picks the real file system for callers that only read settings or talk to the server. That hides which file system a module depends on. Every caller, tests included, should pass the file system explicitly.

Today ProgramContext can be built two ways. The full constructor takes the clock, UI sink, file system and program folder. The shorter one leaves out the file system and uses the real one behind the caller's back. Most test fixtures use the short form, including this window test with its ManualClock and RecordingSink. Dropping the short constructor makes the dependency visible: a context always names the file system it works through. That fits the header's new description of the context as services owned by main that never change after construction.

Each fixture now holds its own const platform::LocalFileSystem and passes it in. The member must be declared before ctx, because the context keeps a reference to it, and members are built in declaration order. In this window fixture, files sits just above ctx, so the order is right. Fixtures with constructor initialiser lists, as in TickTest and RunSite, also need the member declared ahead of ctx. The tests themselves should behave exactly as before, since they already ran against the real file system. No short-form callers remain, main included.